When a ticket that is already closed is checked out a second time, for example because another till changed it, nothing more is booked. The operator still sees only the generic "添加失败", with no hint why. The message should say that the ticket was changed at another till and ask them to check before trying again.

Today a repeat call to bookTicketSale on a ticket that has already been booked correctly refuses to book twice. The count of xs stays at 1, and the outcome is not committed. The problem is the message: it is the catch-all "添加失败", so the operator cannot tell this case apart from a real storage failure. Elsewhere the save-failure handling is moving to specific texts for conflicts, lost connections and unknown commits. Falling back to "添加失败" stays right only for errors nobody can classify.

I want a missing or already-closed ticket to be reported as a change made at another till: "该消费单已在其他收银台更改，请核对后重新操作". The closed-ticket branch in bookTicketSale probably has to set this text itself rather than share the generic failure path. The test should pin three things down. The second call is not committed, it carries exactly this text, and xs still holds one row.